Rao's spacing, Watson's U² and Kuiper's tests report only a table-based "(p)" range today. Users want the actual p-value, with its method named (Monte Carlo, asymptotic or bootstrap), as an optional row under each range row. When a test is not computed, the row should show the usual marker.

The header declares FormatResultNumber, with a probability rule that already covers small values, plus helpers like TimeCellText for cell text. Nothing formats a p-value together with the way it was obtained. The statistics layout and the pair-test output will both need that string, so I am declaring one shared formatter, PValueText, next to FormatResultNumber rather than building the string in each caller. I forward-declare TPValue to keep the header light, and the implementation includes the real type. The value uses at least 4 decimals, max(decimals, 4), with the probability rule. The method text comes from TPValue itself, for example "(Monte Carlo, 9999 replicates, SE …)". When the value was not computed, it returns the "*****" cannot-calc marker.

The statistics layout's own lambda checks for grouped samples when the value was not computed, since those need the not-for-grouped marker. Tests should check four things. Each p-value row sits directly under its range row and is absent unless PValues is set. The text names the method and parses to a value in (0, 1]. Fitting von Mises switches Kuiper to bootstrap. Watson with eight values gives "*****", while Rao's row still gets a value.